When a package test kills the program with SIGKILL, the program cannot clean up after itself, so its serial-port lock files stay behind in the system lock folders. Later runs then see those ports as taken. The tests should leave no stale locks behind, whichever signal ends the program.

The package test sends a signal to the program, waits up to 5000 ms for it to finish, and then checks the exit status. After SIGTERM the program probably removes its own "LCK.." files. After SIGKILL it cannot, and each such file still holds the dead pid. The next case or run then probably finds the port locked. The clean fix is a static helper on BoxRig, which already holds the tests' process helpers such as asNobody. I save the pid before the kill, because processId() is probably no longer usable once the process is gone, and I call the helper after waitForFinished.

The helper looks in both /run/lock and /var/lock, since either may be the real folder or a link to the other. It reads the first line of each file, trims it, and compares the number with the pid. A file that will not open, or whose content does not parse, is left alone. Files owned by other live processes stay untouched. I also need to add the QDir include and a header comment explaining why SIGKILL requires this cleanup.